The results dialog reads a measured Touchstone file in one extraction mode only. The main window picks that mode from the port count and the shape of the spiral, and the user cannot switch. A 2-port measured port-to-port, or one whose spiral tab does not match the data, therefore shows the wrong inductance, Q and self-resonance, with no way to read it differently short of changing the template. I want the dialog to offer the modes the file's ports allow and to re-analyse the data, with the estimate comparison, whenever the user picks another one.

Today MainWindow::openResults picks a mode through resultsDefaultMode and runs analyseResults itself. It then passes the finished cResultsAnalysis to cResultsDialog::showResults together with the source string. The dialog keeps only the file name and that analysis. It also uses an empty estimateSource to mean "no model". Since the raw data and the electrical model never reach the dialog, it cannot redo the analysis in another mode. That missing input is the whole cause.

I am moving the analysis into the dialog. showResults will take the cTouchstoneData, an optional cElectricalModel pointer, the source text and the starting mode, and return false with *problem when the data cannot be read that way. The main window then only has to report that error. The dialog stores the data, a hasModel flag with a copy of the model, and the source, so later reanalysis has what it needs. I could have kept the analysis in MainWindow and added a signal back to it. That would split one job across two classes, when the dialog already owns everything it shows.

A QComboBox goes above the splitter. It lists single-ended, differential, and differential with the centre tap grounded, but only the modes for which extractionModeProblem(ports, mode) is empty, each tagged with its enum value. It is connected on activated rather than currentIndexChanged, so the clear-and-refill in showResults does not set off a reanalysis. changeMode reads the mode back from the item data and runs analyseResults again. If that fails, it shows a critical message and keeps the previous analysis. The rendering moves out into a private showAnalysis that both paths call. The "No estimate: open the template…" line now keys off hasModel and no longer off an empty estimateSource, since the model's presence is what counts. The main window also has to create the dialog before calling showResults, because the call now does the work and can fail.

Switching modes brings out a weakness in the self-resonance estimate. Between the ports, the two shunt capacitors act in series, the resonance moves higher, and Im Z swings steeply near a parallel resonance. Linear interpolation of Im Z across a coarse grid then lands visibly off. So extractInductor should interpolate in -Im(1/Z), which runs nearly straight in frequency there. It falls back to Im Z when |Zb| is zero or either value is not finite, and returns fb when a equals b so it never divides by zero. The doc comment on selfResonance says as much. The existing expected resonance in the dialog test shifts slightly because of this, from 11.24 to 11.25 GHz.

For tests, the extraction test should check the exact pi model on a coarse 0.5 GHz grid in both the single and the differential mode. There the capacitance is C and C/2, and the tolerance is 0.2 % of the closed-form resonance. The dialog test should pin down that a 2-port offers exactly two modes, starts at index 0 in single mode, and that activating index 1 changes the summary to differential mode with the resonance near 15.9 GHz. It should also check that the comparison table keeps its six rows.